Generic row status words such as 成功, 失败, 一致 and 不匹配 are written as separate literals in several modules, including the default-parameter import and verify texts. They should come from one shared place so every page shows identical wording and a wording change cannot drift between features.

In this file kImportTexts and kVerifyTexts are RunTexts aggregates built from inline literals. The success and failure words for an import, and the failed, consistent and mismatch words for a verify, duplicate strings that other modules also spell out themselves. The maintenance code has maintenance_text::kSuccess and kFailed, and the param runner has kParamTextFailed. I want all of these to read from one header, core/status_texts.h. So I include it here and replace the generic fields with kStatusSuccess, kStatusFailed, kStatusConsistent and kStatusMismatch.

The operation-specific strings stay local because only this flow uses them: the titles, "失败(错误代码：-8)", the 有设备… summaries, the max-length texts and kNoRecordText. The shared constants must stay constexpr const char* so the RunTexts initializers still compile as constants. A test should check that import and verify rows still show exactly the same Chinese wording as before.